The test suite has grown several long catch-all tests that each check many behaviours at once and largely repeat what narrower tests already cover. I want these trimmed so that each remaining test stays focused, the suite is quicker to read and maintain, and a failure points at one behaviour, not a dozen.

In this resource test file, ANameNoPackageHoldsStillGivesOneEmptyResource bundles many checks. It asks a provider for an id that is in no package and expects one resource without a buffer, returned again on a second request. It expects the "resource not in any package" log lines for a text and a mesh id. It expects the resource to stay findable at count 0 after two releases, a third release not to wrap the count, and a "no holder" log line. That is a grab-bag of edge cases in one test, and I plan to drop it along with similar sprawling tests in the package, file and run-loop suites.

Before deleting it, I need to check whether the release-at-zero guard and the "no holder" message are covered anywhere else. If they are not, that coverage is lost, and I should note it. In the run-loop suite I keep the core intent by asserting inside the shutdown-ordering test that the log reporter equals PCLog::Get() before Shutdown and that the manager instance pointers are cleared after. That leaves some includes and using-declarations unused, so I remove them. I also need to check whether helpers such as Holder, LogCapture or ProbeResource::hadBuffer lose their last user. After that, the rest of the suite should build cleanly and pass.